In the file browser, after a file that fails to load (such as one that is not an Ogg file), selecting a folder entry still leaves that file's error message and name on screen. Selecting a folder should clear the display, message included, so that nothing stale remains visible.

Loading "noise.ogg" fills the status strip with "Not an Ogg file.", and clicking a "<dir>" entry probably only changes the listing while leaving the strip and pnlFileName alone. The message then seems to describe the folder. I need to find where a folder entry is handled in the form and make it reset the file display completely: the status text goes blank and the file-name panel goes back to "< No File Selected >". The other tests already expect this pair of values as the empty state, so it is probably better to reuse whatever clearing path already produces it than to reset each widget by hand.

The test creates a subfolder next to an invalid file. It loads the file and checks that strip() shows the error. Then it clicks "<dir>  sub" and checks that the strip is empty and the name panel shows the placeholder. Checking the message first keeps the test from passing by accident if nothing was ever shown.